The demo site's grades for a purchase ticket (moisture M20 and impurity X2) are worked out from the grade chosen on the ticket screen. Each takes weight and baht off every ton of net weight. The demo-day test still treats the edited purchase as if only the typed 150 kg comes off. The expected quantity and amount need to include both grade deductions, so the test checks that the stored ticket really carries them.

Today the demo-day ticket test reads back the edited purchase ticket from Wdata1. It expects QTY to be 10000 less 150, as if the typed 150 kg were the only deduction. The demo site's grade formulas now apply, though. M20 takes 30 kg a ton, which is 300 kg from 10 tons, and X2 takes 20 kg a ton, which is 200 kg. When the user types 150 kg into the moisture deduction, that overrides the grade's 300 in ADJ_W1. The impurity deduction in ADJ_W2 stays at 200. So the net quantity becomes 10000 − 150 − 200 = 9650. The amount is 9650 kg at 12.50, less the grades' 100 + 50 baht a ton of net weight. For 10 tons that is 1,500.

I mainly need to update expectations and the comment. I'll assert ADJ_W1 and ADJ_W2 separately, so it is clear the typed value replaced only the moisture grade's figure. I'll also assert the AMOUNT formula explicitly rather than only checking DRCR against AMOUNT. That way a wrong baht deduction shows up here. The existing checks on WIN, WOUT, STAFF, DRCR, CASH and PRINT stay as they are. The voucher demo test has to agree too, with 9500 and 7600 kg for the unedited tickets. Other tests that read purchase QTY or AMOUNT from this demo site probably need a look as well.